`PrivateSink::playbackStreams()` can report a stream count for the wrong sink. When more than one sink in `pactl list short sinks` has our sink's name, it silently uses whichever one is listed last and counts the streams on that sink. In that case it should report that the count is unknown (-1), the same way it already does when the sink is missing or pactl fails, so callers never act on a count that may belong to another sink.

Right now `playbackStreams()` runs both pactl listings. It scans the sinks for lines whose second tab-separated column is exactly `name_`. Each match overwrites `index`, so with two matching sinks the last one wins with no warning. It then counts sink-input lines whose second column equals that index. If our module is probably loaded twice, or something else has taken the same name, the count can come from a sink we don't own. Counting across all matches is no better, because we can't tell which sink is ours. So I'll collect every match and return -1 unless there is exactly one. Both scans are the same "first column where second column equals X" loop. I'll fold them into one local lambda that returns the matching first columns, and the sink-input count becomes the size of that result.

The exact comparison stays as it is. It checks the value followed by a tab, so a name or index that is only a prefix of another, like "1" against "12", still doesn't match. A test should pin this down with fake pactl output. Two sinks with the same name give -1, no matching sink gives -1, and one sink gives the right count without counting inputs on prefix-similar indices. Feeding canned output probably depends on how `runCommand` can be substituted, which I still need to check.